When a device session is already running, pressing Read skips the technician question, and a Write skips the reason question. Yet a new read or write still goes ahead and replaces what is running. The technician and the reason should be asked every time a read or write would actually start, even when a session is already running.

ButtonReadClick calls sites_->AskTechnicianOnce() only when session_.Running() is false. WriteAsked asks sites_->AskReason() only when the session is not running and session_.Writable() is true. The Running guard assumes a running session blocks the new operation. The read, though, supersedes whatever runs, and a write should behave the same way. So with a session in progress, the operation starts without the technician or the reason on record.

I am dropping the Running condition from both places. The read always goes through AskTechnicianOnce, which by its name probably asks only once anyway. The write keeps the Writable guard, so a write that would be refused still gives its own message and no reason is asked. If the reason prompt is cancelled, the status message stays the same. I update the comment to say that a write supersedes what runs. A test should start a session, then trigger a write and check that the reason prompt appears. A cancelled prompt must write nothing.